On a link that keeps cutting replies off partway through, the download keeps asking for whole blocks at the block size setting. Every reply loses its tail, the rest is asked for again and cut again, and each of these follow-up requests counts as a failure, even when it only asks for a part of the block not yet requested. The wanted behaviour is for request size to follow the link. Requests should get smaller while replies keep coming back cut and grow back to the block size setting once replies arrive whole. The plan, progress bar and records should stay as on a good link, and a failure should only count a record that was asked for and not received.

Today `requestBlock` asks for the whole block, `BatchRecordCount` records starting at `StartOffset`. When `mergeReply` still leaves records missing, `handleBlock` calls `askMissing`, which bumps `BlockFailures` every time. Runs are joined by a fixed 600-byte budget, with no regard for the link's speed or reply latency. So a link that cuts replies short gets the same large request again and again, and a failure is counted on every step.

I'll keep `maxBatch_` as the plan's block size and add a request-size limit, `airBatch_`. Its floor, `minBatch_`, is the capacity at the smallest block setting (position 3), capped by `maxBatch_`. When `lastPacket_` falls short of the packet count implied by `ReplyData.size()`, the reply's tail was lost. One such reply is cheap, so only two cut replies in a row halve the limit, and each clean, whole reply doubles it back. A block larger than the limit is asked for oldest part first by moving `StartOffset`. `askMissing` stops its span at `airBatch_`, and its whole-block fallback obeys the same limit. It also takes a `failed` flag: true when the reply was flawed, or when a record inside the range just asked for, starting at `partFirst_`, is still invalid. The failure count probably belongs under that flag. The join threshold becomes `joinRecords`, computed from the baud rate and the measured latency (100 ms when none is measured yet). The slider hint should explain the new behaviour.

A test should cut four download replies in a row. It should check that requests start at 113 records, fall to at most 57 and then 29, and grow again afterwards. It should also check for exactly four failures, complete records, and a progress bar that still counts 0 to 3 over the plan's three blocks.